When a device type's plug-in has no QueryRcd, the find command still builds the query and calls it. The user gets an empty or confusing result instead of a clear error. Find should say plainly that the type does not support record searches, as live play and download already do.

runFind goes to findThroughServerSearch when the SDK has FindFile but no GetRcdChan. Otherwise it goes straight to sdk->QueryRcd. Nothing checks that this member is filled, so a plug-in without it gives no clear message. The download and window-play commands now route a call through requireSlot, with a short description of what is missing, and find should match that. I use "record searches" as the description and check before any options are built.

runFind also fills type, addr, user, passw, chan, start and end by hand, field by field. Other commands probably need the same fields. So I assign the RcdChanOpt base of QueryRcdOpt from rcdChanOpt(r) and set only the callback here. I still need to check two things about that helper: that it maps every one of those seven fields the same way, and that its c_str pointers point into r, which outlives the call. A test should pin down that a type lacking QueryRcd fails with the named error, and that a normal search still counts the records the callback receives.